When a checksheet is printed without the form being shown, from both the command-line entry point and the test harness, each caller copies the same code to fill in the model, variant and interval names. This duplication risks the two printed sheets drifting apart from each other and from what the shown form displays. The naming should live in one place next to PrepareRequest.

Today two callers do the same thing after PrepareRequest and ReadDataVersion: main and the harness. Each reaches into frmTables. Each sets ModelText from tblModels' DESCRIPTION. Each builds VariantText from the engine description with trailing dollars stripped, followed by " : " and the BUILD_DATE_FROM – BUILD_DATE_TO range from tblMRanges. Each sets IntervalText to LText(61) when IntervalNo is at most 1, and otherwise to IntervalNo minus 1 followed by LText(174). Any change to how the form names these has to be made in both copies. I'll move this block into a static member of TfrmChecksheet, documented as valid only after PrepareRequest. It belongs in the form class because it mirrors the form's own lists. A static member fits because both callers call it without an instance.

The body moves over unchanged, so the IntervalNo <= 1 boundary and the separators stay exactly as they are. It depends on the tables already being positioned by PrepareRequest. The header needs the declaration, and both callers replace their copies with the call. A test should check that a sheet printed this way still shows the same model, variant and interval text as before. That should cover IntervalNo at 1 and at a higher value.